The Launch Pad's Options tests reach outside the dialog. They point XDG_CONFIG_HOME at a temporary folder, drive the real autostart code, and prove the read-only case by chmod-ing a file to 0444. A superuser can still write such a file, so that check probably depends on who runs the tests. The tests also overlap with the startup-shortcut tests. I want the dialog tests to check only the dialog's side: OK applies, saves and asks once for the entry to be updated; Cancel changes nothing; a reported failure is shown as a stop box naming the path. The file-level cases belong with the shortcut tests.

At present `LaunchPadOptionsTest` is its own subclass of `LaunchPadFixture`. Its `SetUp` sets `XDG_CONFIG_HOME` to a private `TempDir` and builds the dialog from a context whose `updateStartupShortcut` records the executable. It then calls the real `UpdateStartupShortcut`. `TearDown` unsets the variable. The first test checks that the desktop entry exists after OK and is gone after turning the setting off. The second writes a read-only `Quillon.desktop` and expects two stop boxes that name its path, with the user's text left as it was. Both tests therefore exercise the dialog and the filesystem code together, and both depend on process environment, the second also on file permissions.

That mix is the problem. Mode 0444 does not stop the superuser, so a read-only entry could be overwritten or removed when the suite runs as root, and the dialog test would then fail for reasons that have nothing to do with the dialog. The shortcut code now reports a `StartupShortcutResult` carrying a status and a path. That means the dialog does not need a real file to show its error. It only needs a result to report. The shortcut unit test is where the read-only entry belongs. There it can assert `cannotRemove`, the path, and unchanged content for both settings, next to the existing directory-at-the-path case.

So I will drop the subclass and make `LaunchPadOptionsTest` a plain alias of `LaunchPadFixture`. The test calls `open()` itself, and `runOptions` becomes a local lambda. The fixture probably already records `shortcutUpdates` and can hand back a chosen result. That still needs a look, and if it cannot, the fixture has to gain a settable result, which I would call `shortcutResult`. I prefer this to keeping `XDG_CONFIG_HOME` with a root check. A fake keeps the test independent of the environment, and a root check would just skip the case that matters.

The single test keeps its three steps. First, OK with start-with-Windows, send-to-taskbar, play-at-startup and average quality applies and saves the settings and refills the list box. It asks for exactly one update, with an executable equivalent to `/proc/self/exe`. Second, Cancel after changes leaves `settings`, `settingsSaved` and the update count as they were. Third, OK while a list plays, with the fake set to return `cannotRemove` and `/home/x/Quillon.desktop`. The assertions about the entry existing on disk go away, because nothing real is written any more.

For that third step the test should pin down several things. The settings show start-with-Windows cleared even though the box is disabled, and `settingsSaved` reaches 2, so the save happens despite the failure. The player keeps playing, with no new MCI commands. Exactly one message box appears, its text contains the reported path, and its type is `MB_OK | MB_ICONSTOP`. The order of saving and telling matters, since the settings must not be lost because the entry could not be handled. I cannot see the order from a box count alone, so I will keep the assertion on `settingsSaved` next to the box assertion.

The other includes go too: `TextFiles.h`, `<cstdlib>` and `<sys/stat.h>`, which only served `setenv`, `chmod`, `writeText` and `readText`. The shortcut test file takes over the read-only case. It removes the file before building the undeletable directory, and it shares one `program` across both loops.